The spin button's up and down arrows cannot be reached from the keyboard. They take no focus, so Tab skips them and someone without a mouse cannot step the value. Each arrow should be its own Tab stop, up then down, in its place in the window's Tab order, and the space bar should press it. Handler errors must still be shown. Screen readers should also be told when a control's full readable text changes, not only when its value changes.

Today `TWinControl::ApplyTabOrder` sorts the children by `TabOrder` and chains each child's single `Widget()` with `QWidget::setTabOrder`, but only when its focus policy includes `Qt::TabFocus`. A control made of several focusable widgets has no way to place them. The spin arrows are separate `QToolButton`s set to `Qt::NoFocus`, so they never appear in the chain. I'll move the per-control step into a virtual `TControl::AddToTabOrder(QWidget*& Previous)` and have `ApplyTabOrder` call it before recursing into child containers. `TSpinButton` overrides it to chain `FUp` then `FDown`, and its arrows become `Qt::StrongFocus`. That is cleaner than special-casing the spin button inside `ApplyTabOrder`. While moving the check, I'll loosen it to "anything but `Qt::NoFocus`". As the new comment notes, a radio button that is not a Tab stop now becomes one when it is checked, so it still needs its place in the chain. `Previous` starts out null, so the first widget chains to nothing.

Separately, `AccessibleValueChanged` should compare and announce `AccessibleText()` rather than `AccessibleValue()`. That is the full text a screen reader reviews, which for a button includes its caption. I'll also give `AccessibleTextRect` its default of the whole control (0, 0, `Width()`, `Height()`).

The test should put a button before the spin and one after it, with tab orders 0, 1 and 2, and call `ApplyTabOrder`. Tabbing from the first button should then visit up, down and the second button in that order. Space on the focused down arrow should record one "down" click, and a throwing handler should still surface its error.